When someone edits a person's caption, only the caption should need redrawing. Today the caption is drawn only inside the full person render: the "no text effects" handling, the rule that a person with cleared caption lines has no caption, and the look's style (font, scale, angle, arc) are all tied up with photo loading and composing. A caption edit therefore can't redraw just the caption and be sure it matches what the full render would produce. I want the caption to be drawable on its own at a given dpi and quality. It must match the full render exactly and leave the person's own font untouched.

Right now RenderPerson draws the caption inline. After the photo checks it declares a local bitmap. If p.Scribe is not empty, it copies look.Font, turns Shadow and Glow off when params.NoTextEffects is set, and calls p.MakeText with params.Dpi, look.FontScale, look.TextAngle, look.TextArc and params.CaptionQuality. A caption edit needs exactly this drawing step, but the step exists only as part of the whole person pipeline. Copying it into the editor would let the two versions drift apart, especially the effects stripping and the empty-lines rule.

So I'll move that block into a free function, MakePersonCaption, which takes the person, its TPersonLook, the dpi, the caption quality, the no-effects switch and a destination bitmap, and declare it in the header next to RenderPerson. RenderPerson then calls it, so the edit path and the render path share one definition. One difference: when there are no caption lines, the function calls dst.Delete() instead of just leaving the bitmap alone. Inside RenderPerson the local bitmap starts fresh, so nothing changes there. A caller passing a reused bitmap, though, must end up with an empty picture rather than a stale caption. The font is copied before effects are dropped, so the person's EFont is never changed. Errors from MakeText pass through untouched, as before.

For tests, I'll render a person whose font has Shadow and Glow set and a TextAngle of 12, with NoTextEffects on. The Caption should equal a direct MakeText of a copy of the font with effects off at 200 dpi and the same quality. The person's EFont should still have Shadow and Glow afterwards, and with effects on the caption should differ. Then I'll clear Scribe and call MakePersonCaption on a 3×3 bitmap; it must come back empty.

The multi-core test also needs a look. It renders the same four persons three times each, and the header promises only that distinct persons are safe to draw on separate threads at once. I'll change it to twelve distinct persons: add eight more, keep the angles cycling through four values, and prepare each person once. That way the test checks what the header actually promises.